While a "Fuerza Bruta" reduction runs, the main window shows almost nothing live. Only the seconds counter moves, and only for time budgets. The best size and the last attempt appear only at the end. The status line is written once, and the progressive method shows no status at all. The progress elements also make the window shift when they appear. When a brute-force run misses its target, the best set it found is thrown away after a message. I want live, flicker-free progress that does not move the layout, a "Reducir" button beside the counters, and an offer to view the best reduction found when the target is missed.

Today `runReduction` shows `m_reductionProgress`, a grid of Edit1 to Edit4 plus `m_reductionStatus`. It does this only for brute force, and it sits in the counter row after a stretch. The worker's progress lambda only forwards text to the status bar. `Timer1Timer` bumps `AttemptCounter` by 5 and writes it into Edit1. Edit3 and Edit4 are filled only in the finish handler. The status text is set once with the wanted columns, radius and percent. `runBruteForce` gets no way to report while it runs, so no real counters can appear. The `PB` bar beside the forecast stays hidden. When the run is not reached or is cancelled, the handler shows the "Mejor reducción encontrada" message and emits `reductionFinished`. The best attempt never leaves the worker.

The core of the work is a per-attempt report from `runBruteForce`, a `BruteForceProgress` carrying counter, best, lastChosen, percent, picks, wanted and a budget-spent flag. It has to reach the UI thread cheaply. Queuing one `invokeMethod` per report would flood the event loop on a fast search. So I coalesce them. A small holder keeps the latest report under a mutex and queues at most one delivery, and later reports overwrite the waiting one. The queued lambda holds a shared_ptr to the holder, because the run can end before the delivery is handled. For the same reason every delivery, including the status and progress lambdas, checks `m_busy` and drops reports that come after the run ended.

The display has its own rules. When the budget is spent, the search only aims to meet the best again, so Edit1 reads "OFF". `Timer1Timer` must stop overwriting it, which I track with `m_reductionOff`. The label before Edit1 switches between "Segundos" and "Intentos". The bar advances one step per pick and wraps at its maximum. For time budgets that maximum is 10 divided by the square of the budget's digit count, times the budget. For attempt budgets it is the budget itself, never below 1. The progressive method has no boxes, so I hide them and drive the bar from the progress fraction on a 0 to 1000 range. It also gets a status callback into `runProgressive`, with "\r\n" turned into "\n". Each status change goes through `setReductionStatus`, which emits `reductionStatusShown` only when the text actually changes. That gives tests something to observe.

For the layout I move the progress into its own column under the forecast, where the window has spare room. Every piece that comes and goes keeps its size while hidden, through `setRetainSizeWhenHidden`; that includes `PB`. The status label has a fixed height of three lines, word-wraps, and uses an Ignored horizontal policy so long text cannot widen the window. The counter holder is fixed at two counter lines high, and the new `BReducir` button follows `enabled("TBreducir")` in `updateCommands`.

For a missed target I keep the outcome as a shared_ptr inside `Result`, so it can outlive the const finish handler. I then ask whether to view the best reduction, and skip the question when `bestChosen` is empty. Accepting calls `markAttempt` with `bestStatus`, so the viewer, its percentages and its save all agree on the columns. If figures were requested, I run `evaluatePrizes` in the background. F7 there shows the columns without figures. Viewer setup moves into `showReducedViewer`. In the progressive case with a listing it runs when the ordering dialog closes, and `ReductionOrdered` is set from `r.distances.sorted`.

Tests should pin down several things. The first report shows the above-everything best and a zero counter. Counters, percents and relaxation per attempt follow the budget. `bestChosen` and `bestStatus` match the best attempt. Past the budget, the run only aims at the best. On the UI side, the progressive run should emit its ordering status through `reductionStatusShown`.